Files that a cleaning run copied into the quarantine can't be put back with the tool itself. Users need a `--restore DIR [ID...]` mode that returns kept copies to their original paths. Each copy put back should be reported as its own row, in text and with `--json`, with the event "restored". Each copy that can't be put back should be named on standard error, escaped the same way the rows are.

The restore code already calls AddResultRow for each copy it puts back, so it needs a row kind of its own. I add RowRestored to the enum, just before RowKindCount. The static_assert requires one entry in Events for every row kind, so "restored" goes into Events at the same position. Without that the build stops. A test should check that a restored copy produces exactly one row with the event "restored", in both text and JSON.

Two more things are needed by code outside this file. The restore path reports problems on standard error, and those paths should be escaped the same way the rows escape them. It also has to flush what it has written before it decides the exit code. So ErrorEscaped and FlushOutput stop being static, and the header declares them. FlushOutput calls fflush(sink), and sink starts out null. It is probably assigned only on the scan's way into output, which restore mode may never take. Giving sink a static default of stdout means a restore-only run writes to, and flushes, the right stream without me wiring up the scan's setup. Whether a static initializer of stdout builds on every target still needs a look.